A remote caller's terminal can send an escape sequence that starts "ESC [" and never reaches a final byte, with no pause for the time-out. The key reader keeps every parameter byte, so its buffer grows without bound. It should keep only what a key can need. When the sequence finally ends, it should still read as it would have.

In state 2, PollRemoteKey appends every parameter byte (space, digits, ';', '<', '=', '>', '?') to CsiParams until a final byte arrives. Then it hands the collected bytes to CsiFinalKey. Nothing limits that length, so an endless flood of "1;" keeps growing the string. I want a small cap, MaxCsiParams at 16, which is more than any key's sequence holds. I won't drop the excess bytes silently, because truncation could turn a huge number into a valid short one, such as "3~" becoming Delete. Past the cap I replace the buffer with a single '?', a byte no key's number contains. Then "~" gives no key. For a cursor final like 'A', I expect CsiFinalKey probably still ignores a '?' parameter and gives Up; this still needs a check.

The test should flood "1;", "3" and "?" bodies in large bursts. It should check that no key comes out meanwhile and that CsiParams stays small. Then it sends the final byte and a 'k' and expects 'k' alone for '~', Up then 'k' for 'A', and KeyState back at 0.